When the P4Login test that checks the check runs with its own environment and directory hits a missing tickets or enviro file, it throws out of the test instead of failing cleanly. It should report a normal assertion failure naming the path, so the other checks still run and the output stays readable.

Right now the loop over tickets and enviro calls fs::is_regular_file(p) and fs::file_size(p) in their throwing forms. If the check never made one of these files, file_size throws filesystem_error. The exception ends the test body with a vague message, and the remaining expectations in the test never run, including the cwd read from dir.path(). is_regular_file can throw too on odd stat errors. What I want is an EXPECT failure that streams the path p, which only happens if these calls don't throw.

I'll use the std::error_code overloads. I declare a fresh ec inside the loop so each path starts clean. On error, is_regular_file returns false and file_size returns the (uintmax_t)-1 sentinel, which is not 0u. So the existing expectations already catch the failure, and I don't need a separate check on ec. I could wrap the calls in try/catch or EXPECT_NO_THROW, but that is noisier and would still skip the size check. A test should show that a missing file gives two ordinary failures labeled with its path.